The gzip member writer can only compress from a file descriptor or from a read callback. It handles a failed read deep inside the byte path: it prints the error to stderr, abandons the progress display and sets the exit status itself. So the writer cannot compress from memory or write to anything but a descriptor, and callers cannot find out what went wrong. Compressing a member should report how it ended (success, read failure or write failure, with the errno) to the caller, and it should work with any input and output. The caller then decides how to report the failure and whether to stop.

Today the writer has two entry points. `zip(int in, int out)` starts input on a descriptor and hands `read_ifd` to `zip_from`. `zip_from` stores that callback in `gzip.source`. The compressor reads through `file_read`, which updates the CRC and byte count. `read_ifd` retries on EINTR, and on a real error it calls `progress_abandon`, prints `progname` and the file name with `perror_stored`, sets exit code 1 and returns -1. The member still comes out whole because the compressor treats -1 as end of input. Both entry points always return 0, so the caller never learns about the failure. Reporting, progress and exit policy all happen inside the innermost read.

The stream layer is moving to sources and sinks: a function plus its fd or context. It also records the first failure in `stream.failure` and does not jump or exit. That lets me collapse everything into one `zip(const source&, const sink&)` that returns a `codec_result`. The directory and file paths in the builder can then pass a tar source or a progress source and get one result back. I considered keeping an int callback next to a descriptor overload, but that would mean two shapes of input for the same job, and the descriptor case is just `fd_source`.

The compressor needs a reader of its own so the CRC and `count_input` stay in one place. I'll make `counted_read` take the source signature and wrap it in a constant source with no fd or context. The reader does three things. It pulls from `gzip.input` and records errno in `gzip.read_errno`, falling back to EIO when errno is zero, so the caller always has a code. It returns -1, which ends the member at the bytes read, as before. Once `stream_failed()` is true, or a read error has already been recorded, it returns 0. There is no point reading input whose compressed form can't be written, and nothing should be read again after the source has failed. `zip` resets `read_errno` at the start so one member's error doesn't carry into the next.

At the end I give the output failure priority. If the stream recorded a failure, that is the result. Otherwise a read error becomes `read_failed` with its errno, even though the member itself is consistent. The builder's `append_from` relies on that distinction: it exits on a write failure, and for a compressed read failure it reports, sets status 1 and carries on. `bi_init` still takes a descriptor, so I pass `out.fd`. I should check whether `bi_init` actually needs a descriptor for a memory sink or a counting sink, where fd is -1.

The printing, progress and exit calls leave this file along with the `cstdio`, `unistd.h` and `progress.h` includes. Callers now have to report the failure themselves. Any other callers of `zip_from` or the old `zip(int,int)` need a look.

Tests should cover these cases. A source that fails partway should produce a member that decompresses to exactly the bytes before the failure, with a matching CRC and ISIZE, and a `read_failed` result carrying the errno. A source that fails with errno zero should report EIO. A memory sink that is too small should give `write_failed`/ENOSPC, and the source should not be read after that. Two members in a row, where the first has a read error, should leave the second clean. A successful member should return ok.